The database layer should stop deciding for itself what content a brand-new file starts with. That knowledge belongs with the master data, so the database layer no longer depends on it. Every program, test and benchmark that opens a database should still see exactly the same starting content.

Today these benchmarks, like every other caller, build a `Database` with no arguments and call `open`. The first-run content is probably filled in from inside the db code, so the db layer reaches up into master data. The plan is to have the master-data side supply that content and make `Database` take it at construction. I would rather remove the default constructor than keep it and fall back to the old source. A fallback would leave the dependency in place, and some caller could quietly get no starting rows at all. With no default, every caller has to state where its content comes from.

In this benchmark file, both `firstOpenOfOlderFile_program` and `openUpgradedFile_program` need the content passed in, along with the master-data header. Nothing else about the timing or the upgrade checks changes. The same edit has to reach the saver tool, the test fixtures, `TestProgram`, the migration's server database and the other benchmarks. Related includes move from `app` to `core` at the same time.

The tests should show three things. A new file still gets the same seeded rows. An older file upgrades the same way as before. Reopening an already upgraded file still does not show the upgrade again.